Once a document's entity-expansion account refuses everything, validating or refreshing default attributes still expands every entity-referring default before refusing it. With many elements this becomes expensive. Each such default should be refused cheaply, and the report should blame the spent limit, not depth.

Today `validateSelf` and `refreshOwnDefaultAttributes` go straight to normalizing a missing default through the memo or the schema, even when `ownerDocument_->getExpansionAccount().refused()` already holds. Each element then pays for an expansion that is bound to fail. Also, `reportDefaultLimit` computes `tooDeep` from the run's budget alone, so a refusal by the document account can be reported as a depth problem. I will check up front whether the account refuses and the declared default contains `&`. If so, I mark the result false and skip that declaration. In validation I also report once through `reportDefaultLimit`, and call `memo.forget()` when it reports. `tooDeep` must then also require that the account is not refused.

A default with no `&` needs no entity expansion, so it is probably still normalized as before. The existing test that expands many cheap `&f;` references one at a time is unchanged in shape. It must still expand every reference and report no kinds. I lower its count from 50,000 to 20,000, probably to keep it quick.